The setup tool alone owns the rules for the component's constructor string: how it splits into its three lines (targets, conditions, priority), how a stored target maps back to an action, how targets are cleaned, how SCL values are checked and signed, and how rule rows are built into the string. The sink reads the same string, so this format is a contract between two programs, and it should have one definition both can use without depending on the setup window. Setup's behaviour, messages and shown rows must not change.

Today the setup header declares `ConstructorLines`/`SplitConstructorString`, `ShownTarget`/`ShowTarget`, `CleanUpTarget`, `SignedScl`, `RuleRowText`/`ConstructorBuild`/`BuildConstructorString`, and the rule messages next to the COM+ install code. `IsValidScl` is a private helper in the form's source, and the SCL range text appears twice, as `kSclMessage` there and `kSclRangeMessage` here. The sink probably parses the same string on its own, so the format can drift. It would be wrong to have the sink include this header, because that pulls in Qt and COM+ setup code. I will move all of this, together with `IsValidScl` and the three rule messages, into a small shared rules module with its own namespace. `kFillIdentityMessage` stays here because it belongs to installation.

The behaviour has to survive the move unchanged. `SplitConstructorString` returns all three lines empty when there is no CR or when the first CR is at position 0. A second CR at position 0 of the trimmed remainder is left inside the conditions, so "a\r\r9" gives the conditions "\r9" and no priority. `ShowTarget` maps "[NULL]" in any case to delete, and anything with '@' to forward. A two-character target starting with a sign becomes set-SCL, with '+' stripped but '-' kept, so "+10" and "5" stay move. In the shared module I will give the action a proper enum type. `ShowConfiguration` then casts it to int for `setCurrentIndex`.

Callers switch to a namespace alias for the shared module. That means the configuration reader, the form's install steps that build the string and check SCL, and the duplicated SCL message. The setup tests lose the split, show-target, target clean-up and build cases and the `IsValidScl` checks, and only the priority checks remain under a renamed test. Those cases should move as they are into tests for the shared module, pinning the exact inputs above plus the clean-up cases: "C:\\" becomes "C", and inner double backslashes stay.